The device emulator has no way to make a tarp filter's apply or setting calls fail on demand. The existing failure commands (hopover failure, flood) cover other paths, so the agent's handling of a refused apply or setting can't be exercised against the emulator. I want an operator command, `dpemu/tarp-fail NAME STATUS [COUNT]`, that makes the next COUNT applies and settings of one filter fail with a chosen errno status. COUNT defaults to 1, and 0 clears a pending fault.

A failed call must change nothing. Other filters must be unaffected. The fault must not survive the filter being deleted and recreated.

Today `TarpState::Apply` and `TarpState::Setting` refuse a request only for real reasons. An unknown filter gets `kStatusNoFilter` through `Refuse`, and other validation has its own statuses. Once the filter is found, nothing lets a test or operator force a failure. The agent's error path for a refused apply or setting on a known filter therefore goes untested against the emulator. `TarpFamily` already registers `dpemu/tarp-hopover-fail` and `dpemu/tarp-flood`, so a sibling command fits the existing command table.

There is a `DeviceFaults` helper that probably already provides arm-with-count and take semantics. Its header probably also carries `ParseErrnoStatus` and `ErrnoStatusName`. I want to reuse all of that rather than write another countdown.

I'll keep the faults in a separate `std::map<std::string, DeviceFaults> filterFaults_` keyed by filter name, instead of adding a field to `Filter`. That leaves `Filter` as plain device-visible state. It also means a count of 0 can simply erase the entry. `DeleteFilter` must erase the entry too, or a recreated filter with the same name would inherit a stale fault.

`FailFilter(name, status, count, why)` refuses an unknown filter with "no filter NAME". Otherwise it arms the fault or clears it.

The check itself goes in one helper, `InjectedFailure`, called in both `Apply` and `Setting` right after the filter lookup succeeds and before anything is mutated. Placing it there gives two guarantees. An unknown filter still reports `kStatusNoFilter` and does not consume the fault. The injected refusal changes no rules, no `applyCount` and no segment references. The one thing the helper does touch is `lastStatus`, which it sets to the injected status so the filter dump shows what the agent saw. It also bumps an `injected_failures` stat. `Dump` should include the fault state per filter so an operator can see what is still pending.

For the command, `args[1]` goes through `ParseErrnoStatus`. Anything it rejects, such as `EWHAT` or `0`, is an error naming the accepted forms (an errno name or 1-4095). The optional count must be all digits, at most 9 characters, so `-1`, `x` and the empty string are rejected and `stoull` cannot overflow. The count defaults to 1. One edge case: with two arguments the second is the status, so `f3 5` means status 5 (EIO) with one failure, not five failures. The reply text should make that visible by saying how many applies and settings fail and with which named status. A count of 0 replies that no failure is injected. I'll also document the command in the header comment next to its siblings.

The state test should arm `f1` with EBUSY for two calls. It checks that one apply and one setting both return EBUSY. The realized output should have no rules and an `apply_count` of 0, and `lastStatus` should be EBUSY. Meanwhile `f2` applies normally, and the third call on `f1` succeeds once the fault is spent. It should then cover three more cases: arming and clearing with count 0 lets a setting through, an unknown filter is refused, and deleting and recreating `f2` drops its fault. The family test should pin the reply text for both the explicit-count and the status-only forms, and reject the listed bad argument sets.